The comment above PreferOpenSslBackend overstates what is known about Qt's Schannel backend. It says Schannel hands the key to Windows' own certificate store and blames that for failures. However, the failures were only seen under Wine, and Schannel has never been tried on real Windows. The comment should state only what was actually observed.

The comment on PreferOpenSslBackend explains why OpenSSL is chosen on Windows: the setup ships the OpenSSL backend and its DLLs, so a server accepts the same PEM and PKCS#12 keys it accepts on Linux, read by the same code. It then contrasts this with Schannel. It says Schannel hands the key to Windows' certificate store, and that under Wine it refused PEM keys at every handshake and every PKCS#12 file at the start. The first clause reads like an established cause. The only evidence we have is the Wine behaviour, and a reader could take the comment as a claim about genuine Windows.

I am rewording the comment to keep the Wine observation and to say plainly that Schannel has not been tried on Windows itself. I am dropping the certificate-store explanation. I am not making the comment more cautious everywhere, because the OpenSSL rationale stands on its own. Only the Schannel sentence overreached. The declaration and behaviour stay the same, so nothing needs testing. Other comments or docs that repeat the certificate-store explanation probably deserve a look.